The path helpers that add or strip a single trailing separator are named IncludeTrailingBackslash, ExcludeTrailingBackslash and their wide variants, yet on this platform they add and strip a forward slash "/". The header comment already describes them in terms of "/". The names mislead anyone reading or writing path code, and they invite a reader to assume backslash handling or to add it by mistake. The helpers should carry names that say what they do. Every caller across the project should move to the new names with no change in behaviour.

Today the four helpers work only with "/". IncludeTrailingBackslash returns S unchanged when it already ends in '/' and otherwise appends '/', so an empty string gives "/". ExcludeTrailingBackslash drops exactly one trailing '/' if there is one. The wide versions do the same with kSlash on std::u16string. The header comment reads "S with "/" appended unless it ends with one" and "S without one trailing "/"". The behaviour is right. The word "Backslash" in the names is the only thing that's wrong, and it matters because these helpers build every folder prefix in the file walk, the temp folder search and the archive cleanup.

I'm going to rename them in place to IncludeTrailingSlash, ExcludeTrailingSlash, WideIncludeTrailingSlash and WideExcludeTrailingSlash. The bodies stay exactly as they are. I considered keeping the old names as thin aliases so callers could move later. I prefer a clean rename: the mismatch is the problem, and aliases would leave it in place. Another option was to make the helpers accept '\\' as well, to match the old names. That would change how paths containing a literal backslash behave, and on this platform a backslash is a legal character in a file name. I'm leaving that alone.

Within this file, the callers are ListFilesInto when it builds its Prefix, GetTempDir over TMPDIR or "/tmp", RemoveDirTree and RemoveDirList, CreateDirTree, AttributesOf before SplitFileName, ListFileNames (which still falls back to "/" when the trimmed Dir is empty), TempFolderCandidates for XDG_CACHE_HOME and HOME, GetTempFolder, and the candidate lookup in MakeTempFileName. Each one changes by name only.

Other files change too. That includes the declarations in the header, WithoutFinalSlash and the prefix building in the file scanner and walk planner, and the pending cleanup in the archive walk. It also includes the plugin temp folder code, converter loading and ReadSharedFilesDir, and the archiver's private folder, root removal and Close. Any leftover use of the old names will fail to compile, so the build will catch misses in C++ code. I should still search the tree for the old names in comments, documentation and any non-compiled references, so that nothing keeps describing a backslash.

A few edge cases depend on the bodies staying identical. An empty string must still become "/" when a slash is included. A lone "/" must become empty when one is excluded, and callers such as ListFileNames and WithoutFinalSlash already handle that case themselves. A path ending in "//" loses only one slash. CreateDirTree depends on an empty trimmed result meaning the root. None of this moves, because the rename doesn't touch the logic.

Tests that use the helpers need their calls renamed as well. Beyond that, a small test should fix the behaviour under the new names. Include on "" gives "/", on "a" gives "a/", and on "a/" stays "a/". Exclude on "a/" gives "a", on "a//" gives "a/", and on "/" gives "". The wide variants should give the same results with u16 strings. A string such as "a\\" must come back from Exclude unchanged and gain a "/" from Include, so that the helpers never treat a backslash as a separator. The existing tests for listing and the temp folder should pass without any change to what they expect.